The test sources, and the test module header they share, are laid out by hand and inconsistently. Some lines run far past the column limit, wrapped expressions put operators at the start of a line in some places and at the end in others, comment columns drift, and short helper functions sit on one line. Running the project's formatter over these files would rewrite them. The goal is that the formatter leaves them unchanged, so style churn stops showing up in reviews and a formatting check can be enforced. No test's behaviour, data row, name or expected value may change.

The converter test file carries a lot of hand wrapping. Several `QVERIFY2(AudioFixtures::makeMp3(...), qPrintable(error))` calls sit on one very long line. Long `QCOMPARE` calls, the ID3v2 data row that appends a `QStringList` to `opts(...)`, and the `||` in the `elamp.esp` check break wherever the author happened to break them. In `failures_data` the trailing comments on `addColumn` are padded into a column. Other files have the same drift: macro bodies indented after `#`, one-line functions like `moduleDir()` and `emptyZip()`, a switch with each case on one line, and initializer lists broken by hand. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter produces noise.

I want to run the formatter over the tree and accept its output, not hand-tune lines to some other style. The configuration probably uses a 120-column limit with binary operators kept at the end of a line, judging by how these lines come out. That is why the `||` and `+` move to the line ends. It also explains why the long `makeMp3` calls break after the tone argument, with `qPrintable(error)` aligned under the macro's first argument. The case labels get their statements and `break` on separate lines, and short functions get their braces on their own lines.

One result looks odd. In data rows that stream several string literals, such as `QTest::newRow("no module") << "none" << "tone" << 0 << 0 << load`, the formatter breaks after the first literal. The second literal then lands on the next line. The same happens to the `wavNames_data` rows. I could fight this with formatting-off markers or by rewriting rows to avoid adjacent literals. But that adds exceptions to maintain, and the rows stay correct either way. I would rather accept the formatter's output so future runs stay idempotent.

I have to watch for anything that changes tokens and not just whitespace. The long `QStringLiteral` in the decoder log check is built from adjacent string literals. It only moves onto a new line after `const QString one =` and gets re-indented, so the concatenated text, including the `%1`, `%2`, `%3` placeholders, stays the same. The `addColumn` comments only lose padding. In the `keepMembers()` initializer list in the other test file, the pairs are regrouped several per line but keep their order. The `ES_ENTRY_POINTS` X-macro has its continuation backslashes realigned, and I need to make sure each line still ends in a backslash so the macro body stays intact. The `_WIN32` macro block only loses the indentation after `#`.

Everything the formatter touches should be reformatted in the same pass: the test module header, the CLI tests, the module tests and this converter test. Leaving some files out would just push the noise into the next change. I should check whether any generated or third-party sources would also be picked up, and probably keep those out of the formatter's reach.

No new test is needed, because behaviour must not move. What I want to confirm is that the whole suite builds and passes as before. The data-driven tests must keep the same row names and values, for example "stereo 22.05 kHz VBR, ID3v2 only" and "done with an error". A second formatter run over the tree should also produce no changes, which is the property a formatting check in CI would enforce from now on.